The sources are out of step with the project's clang-format style, and it shows as churn. Line wrapping, comment spacing and short function bodies differ from file to file, so running the formatter rewrites unrelated code. Layouts that are aligned on purpose, like the route edit pairs table, should keep their hand layout.

In this file, nameByRow picks each control's name with a chained conditional. It uses the caption of the captionFrom control when one is set, then the text callback, then an empty string. The expression is split over two lines by hand, while the formatter's column limit fits it on one line. Probably the limit is wide, judging by the long lines elsewhere. So I let it sit on a single line, and its behaviour stays the same. In makeTable, the routeEdits array pairs each edit with its label, three on the first row and two on the second. The formatter would reflow that into one pair per line or pack the pairs together, and the grouping carries meaning. I fence that block with clang-format off and on markers rather than loosening the style for the whole project.

Other files get the same mechanical pass: short function bodies collapsed onto one line, declarations rewrapped, trailing comments aligned. No logic changes anywhere. The check is that the build is unchanged and that a second formatter run produces nothing.